When writing a new private file fails, the error this function reports is often wrong. A failing close, or a write that makes no progress, is reported with a stale or unrelated errno, or a generic fallback. Callers need the error that actually caused the failure.

Right now the loop breaks on any non-positive write except EINTR. Afterwards I compute `ok` from the byte count and fsync, and read errno once, before close. Two paths go wrong. If close fails after a good fsync, its errno is never captured. `err` holds whatever errno was left earlier, possibly an old EINTR or zero, which then becomes EIO. If write returns 0, errno was never set by that call, so the value is stale. The single errno read only happens to be right when write or fsync was the last call to fail.

I will track an explicit `err` that each step sets at the moment it fails. A write returning 0 maps to EIO, EINTR retries, any other negative result records errno, and fsync and close each record their own errno only if nothing failed before. The original cause wins over later failures. On any error I still set the last error, unlink the file and return false. A test should make close or fsync fail and check that the matching error is reported and the file is removed.